The `platform` layer has become a grab-bag. The service bundle, colour scheme, symbol images, workspace, drag pasteboard and spring curve all live there, whether they are core plumbing, desktop integration or view helpers. We want it split into clearer homes: core services, desktop integration, backend and views. Types such as the drop region view should sit with the other views. The bucket item tile and the content view must build and behave exactly as before against the new layout.

The bucket item tile takes a `platform::Services` bundle and a `platform::ColorScheme`. It stores both and hands `*m_services.symbols`, a `platform::SymbolImage`, to its lock and split `SymbolButton`s. The split is mostly a rename. The services bundle becomes `core::Services`. The colour scheme and symbol image move to `desktop`, so the include becomes `desktop/symbol_image.h`. The constructor, `setColorScheme`, the members and the header declarations all follow. No logic changes: the early return in `setColorScheme` on an unchanged scheme and the assertion that workspace, symbols and log are present stay as they are.

The same move touches `ContentView`, which builds these tiles. It takes `core::Services` and the provider factory, now `shelf::MimeItemProviderFactory`. It connects `desktop::ColorSchemeService::colorSchemeChanged`. `DropRegionView` becomes a `views` class, the drag pasteboard moves to `backend` and the spring curve to `views`. I could leave `platform` aliases in place to ease the transition. I prefer updating every caller in one go, so that no two names exist for one type and the layering stays honest. Anything else still including `platform/...` headers probably needs a sweep; the build will show it. A test should pin down that a tile built with the new services bundle still creates its controls with the given tint, and that it rebuilds only when the colour scheme actually changes.